Running the command-line tool with --version prints only the application name and version number. There is no copyright line, no licence notice and no warranty disclaimer. The program is distributed under GPL-3.0-or-later, so --version should state the copyright and licence and make clear that there is no warranty. Users and packagers should not have to look elsewhere to find these terms.

In CommandLine::run, the --version branch writes the application name, a space, VORLA_VERSION and a newline, then returns Ok. The test for it matches `^\S+ \d+\.\d+\.\d+\n$` exactly. Once the output gains a block in the usual GNU shape, that anchored pattern will fail. The block is a copyright line for "The Vorla Setting developers", a "License GPL-3.0-or-later:" line with the GNU GPL reference, a free-software line, and a "NO WARRANTY" line. The block should go through tr() so that it can be translated.

The test should check the structure without depending on exact wording. I will keep the name and version line as it is. After it, the pattern should require a four-digit year on the copyright line, then the licence line, then one free line, and a line containing NO WARRANTY. It should end on a newline with nothing after it. That way a later year change or small rewording does not break the test. The existing check that sim::openCount() stays 0 should remain, because printing the version must still not open a device. The GUI gets a matching licence note as a tooltip on the about page, and that needs its own test.